The query windows each build their query-tab labels and combo boxes, and style their locked detail boxes, in their own slightly different ways. The combos, labels and detail panels should look the same in every query window. Common setup should live in one shared place rather than being copied per window.

Today FrmCyzy and Frmfjll each construct their DBCombo boxes straight on the query page. They call core::giveLook on them inside layOut. FrmCyzy has its own givePanelLook for white-on-detail-blue text, and it locks its detail boxes in a loop. It hard-codes which boxes get a vertical scroll bar by skipping Txtfjmc. Frmfjll repeats similar code with a different grid. I want this in the QueryWindow base. It gets protected helpers to make a label or an already-styled combo on a given tab. A static helper then gives the detail boxes their look: locked, vertical scroll bars only where the box is MultiLine, the detail font size and colour, and word-wrapped labels.

Deciding by MultiLine rather than a list of exclusions means each window no longer has to name its single-line box. The header needs the buttons include, needed probably for ControlArray, and a Label forward declaration. Each window's layOut then shrinks to a core::placeAll table. A test should check that combos come out styled and on the right page. It should also check that only multi-line detail boxes gain scroll bars.